When a layer's OnHitTest handler moves that layer into a different layer collection during mouse-down routing, the original collection still makes it its mouse listener. Once the layer is freed from its new collection, the old collection holds a dangling listener. A collection should only route mouse events to its own layers.

Today TLayerCollection::MouseDown picks either mouseListener_ or the result of HitTest(x, y). It returns early only if the collection itself died while handlers ran. If the hit test's handlers call SetLayerCollection on the layer found, the layer is no longer a member of this collection. MouseDown still passes it to SetMouseListener, unless LOB_NO_CAPTURE is set. The listener then refers to a layer that this collection does not own, and it outlives that layer when the layer is freed elsewhere.

I'll re-check membership after the hit test with IndexOf. If the layer is no longer ours, I'll treat it as no hit, so the listener gets cleared through the existing path. The test binds OnHitTest, arms it to move the layer to the second collection, and calls MouseDown. It then frees the layer, expects MouseListener() to be null, and calls MouseDown again so a stale listener would be touched.